There is no way to stop a conversion batch once it has started, so the user has to wait for it to finish. The start commands can also be used while a folder walk is still running, and the files it finds then cannot join the list. A visible stop control is wanted, with Esc doing the same thing, and starting should wait until any folder walk has ended.

Today setBatchRunning disables the controls that could change settings or the list while a batch runs. It leaves the add, add-folder, delete and clear menu actions alone, and nothing offers a way to stop. The window header exposes accessors for controls like Command3 and cmdBrowse. I'm adding a cmdStop accessor so the batch host can enable or disable stop, and so tests can reach the button. In setBatchRunning, the layout shows stop beside lblPB and narrows the caption to make room for it, and the menu actions get disabled as well. The router emits stopRequested from the button and from an Esc shortcut.

The folder walk is a separate problem. A batch started mid-walk holds the list, so the walk's results would be lost. I'm adding a private slot, setScanRunning, connected to the file commands' scanRunningChanged signal. It disables Command3, imgStart and imgConvert while the walk runs. The router guards as well, because a click could still arrive. A screenshot test should show the stop glyphs rendering during a running batch.